On Windows, logging off or shutting down while the program runs does not go smoothly. The program gets no stop request from the session's end the way it does from SIGTERM/SIGINT on Linux. Instead, the stop question can come up and hold the log-off. On Windows the program should agree to the session's end at once and then stop in an orderly way, as it does on a signal.

Today StopSignals on Windows is empty: the constructor is defaulted and takeOver does nothing. The header even says it is a no-op there, because the session's end arrives as a window message. Qt answers WM_QUERYENDSESSION through its session manager, which reaches TF_Merilon::sessionEndQuery. There the stop question is asked, so the session waits on the user. Nothing turns WM_ENDSESSION into stopRequested, so the orderly stop path that the POSIX pipe feeds never runs on Windows.

I want to catch the messages before Qt does, so I install a QAbstractNativeEventFilter on the QCoreApplication in the constructor. I keep it in a unique_ptr, forward-declared in the header under _WIN32, next to the POSIX notifier. For WM_QUERYENDSESSION the filter sets the result to TRUE and swallows the message, so Qt never asks. For WM_ENDSESSION with a nonzero wParam it emits stopRequested. That message goes to every top-level window, so an `ended` flag keeps it to a single emit. Then it sets the result to 0 and swallows the message. Only "windows_generic_MSG" events are looked at. A job the shutdown cuts off is left for the next start to finish, and the header comment says so. The comment on sessionEndQuery gets a note that it does not apply on Windows. Tests should check that the query is agreed to without a question, and that several WM_ENDSESSION messages give one stopRequested. Signal sending in the tests probably needs a portable helper.